The controller link is tied to the user interface. It shows message boxes through a prompter it is handed, drives a busy indicator, and uploads command files in one call that returns nothing. Callers that are not the GUI, and the tests, cannot tell how an upload went: whether it finished, why it failed, which line failed, or how many lines were sent. A missing command file is still reported as "Finished". The link should hand its messages to whoever drives it, and every upload should return a result that callers can inspect. A missing file should be a clear failure that leaves the connection open.

Today this pseudo-terminal test builds the link as ControllerLink{port, clock, output, prompter, &busy}. It checks errors by reading prompter.boxes or prompter.texts(), and it checks busy.depth and busy.shown to confirm the indicator was balanced. Uploads go through link.uploadCommandFiles(settings, cmd), which returns nothing, so every assertion about an upload has to be read back from the output lines, the controller's bytes and lineCounter(). The test also selects a modem with settings.connectionType = 1, and disconnect takes 0 or 1 to say which kind of line to hang up. When the command file is missing, the link still prints kFinished and a prompt, and the only thing a test can check is that nothing was sent.

The cause is that the link owns both the line and its presentation. Callers outside the GUI already suffer from this: the network test has to pass a recording prompter, and the fuzzer has to count "informed" calls on a silent prompter. I want the link to collect its user-facing messages, with takeMessages() draining them. Uploading moves into a separate job that runs a plan of files against the link and returns an outcome: a result, a reason, the messages, the failed line, and lines total and sent. The busy indicator then belongs to whoever runs the job, so the link no longer needs it.

I could have kept the prompter and only added a return value to uploadCommandFiles. But then the link would still decide when a box appears, and the fuzzer's rule would stay tied to a prompter double. That rule is that every message must leave hasError() set. Making messages data fixes both problems. The port also stops being a reference passed to the constructor. The link can make its own port from its port map, as the network test now relies on, and tests lend it one instead through test::lend(port). Since the link keeps the settings it connected with, disconnect() should no longer need the connection type, and connectionType becomes an enum with Modem and Direct.

Some edge cases need pinning. A missing command file, with before and after files both enabled, should fail with reason "path: " plus kCannotOpenFile. The output should read only kCannotOpenFile after the prompt, and nothing beyond the connecting carriage return should reach the controller. The link should stay connected, so the upload fails without taking the line down. Silence during an upload should report kResponseTimeout as the outcome's message, with failedLine 1. The output should gain a failedAt(1, 2) line before kDisconnected. A resend after a missing OK must not count twice, so for a two-line file plus the five-line after file, both linesTotal and linesSent are 2 + 5.

In this file I add an upload helper that runs the job on commandFilesPlan(settings, cmd, "") with nothing kept. I replace the prompter checks with takeMessages() or outcome.messages, drop the busy checks, and call disconnect() without arguments. The scripted-port tests, the network tests and the fuzzer need the same change. The scripted test can send text through a test helper and drain messages into a texts() accumulator. The network test should expect two more output lines for the closing lines.

The tests should pin down a few things. The first connect leaves no messages, and a prompt timeout yields exactly kPromptTimeout. A mode-string failure yields kBufferStructure then kCannotSetState. The missing-file outcome must be exact, including that the link stays connected. The silence case must give its failed line and output order, and the count must ignore resends.